Opening the main window waits on a check for whether the engine's sandbox can start, and that check may run a child process. The window should appear first, with the check made later. Sandbox and memory-limit behaviour should stay as they are today.

Today create_main_window calls read_web_process_limits before it builds the window options. That function reads the memory-limit variable. When the sandbox variable asks for the sandbox, it also runs sandbox_start_failure, which tries the sandbox tool, and that probe sits on the path to the first frame. WebProcessOptions only holds a plain bool sandbox, so the answer has to be known before the window exists. I will turn that field into a std::function<bool()> use_sandbox. make_web_context then asks it only when it builds the context. It treats an empty function as "no sandbox", and the unavailable line is still printed when the probe fails. I will split the old struct into use_web_sandbox and web_memory_limit_mib, since reading the memory limit is cheap and can stay eager. Running the probe on a thread would also work, but the context needs the answer anyway, so a lazy callable is simpler.

The header comment promises the callable is asked once, after mapping. I still need to confirm that make_web_context really runs after the window is mapped. I also need to check whether more than one window or context could ask again, which would run the probe again. The header probably needs <functional>. Tests should cover three things: an empty use_sandbox leaves the sandbox off, the callable runs exactly once per context and not while the options are built, and the memory limit is applied unchanged.